The filter menu wiring in the main window goes through a one-off local lambda to hook up the four recommendation windows (separation, qingmi, ganzhi, sibu), and it connects menu actions by hand. Other menus are moving to a single, uniform way of binding a menu item to its handler. The goal is that this function reads the same way. Each recommendation item should still open its window only when the current lottery has stored draws, and should warn otherwise. The total-filter item and toolbar button should behave as they do today.

Today wireFilterMenu connects mnutotalfilt directly to QAction::triggered and connects the tlbala tool button's clicked signal to the same showTotalFilter lambda. For the recommendation windows it defines a generic lambda, wireRecommendation, that takes an item name, a window key and a factory. It connects the menu action to a closure. That closure checks RecommendWindow::historyAvailable and then calls toolWindows_.show with the key and factory. That lambda is then called four times.

I want the menu connections to go through the shared onMenuItem helper. I also want the four recommendation entries turned into data: a small table of MenuWindow rows, each holding item, windowClass and create, walked in a range-for. That mirrors how a table of menu windows probably looks elsewhere. It also drops the auto-typed factory parameter, because the factory becomes a stored callable in the row. The closure captures the row by value, so the temporary vector going away after the loop does not matter. I'm keeping the tool button on plain connect, since it is a QToolButton and not a menu action. The behaviour stays as it was: the history check still runs before the window is shown, and historyAvailable itself still shows the warning.

MenuWindow and onMenuItem need to exist with these member names, which I still need to confirm. A test should trigger each of the four menu items. With an empty history it should expect no window and the warning. With stored draws it should expect the right window class through toolWindows().find. The existing fixture already reaches items through menuItem(...)->trigger().